When more than one menu-bar view shares the same updater, clicking "Check for Updates…" in one of them makes every view react. Each view posts its own notice about the result, and on a newer version each one opens the release page, so the page can open several times. Only the view where the user started the check should post the result ("up to date", "available", or "failed: reason") and open the page. The other views should say nothing.

Right now `buildRows` connects each `MenuBarContent` to the updater's `updateAvailable`, `upToDate` and `checkFailed` signals without any condition. The row's click handler only calls `checkForUpdates()`. The updater is reached through `s_.updater()` and can be shared, so one check's answer reaches every connected view. Each of them calls `setNotice`, and on an offer each calls `Updater::openPage`. The fix is a per-view `checking_` flag. The click handler sets it before starting the check, and each handler uses `std::exchange(checking_, false)` to test the flag and clear it in the same step. That way a view acts once per check it started and stays quiet otherwise. This also covers a check that began somewhere else, such as an automatic check from the updater, if there is one. I could disconnect the handlers or move notices into the updater, but a view-local flag keeps the ownership clear and the updater unchanged. The flag is set before `checkForUpdates()` on purpose, because a feed may answer synchronously inside that call.

The header needs a `bool checking_ = false;` member, and this file needs `<utility>`. The test rig should hand out one updater per feed address, so that two views built from the same services share it. The feed should answer at once with a failure. The test builds a second `MenuBarContent`, clears the notice, and clicks the first view's row. It then checks that there was one fetch and that the notice reads "The update check failed: offline".